The calculator window, and the fan counter window beside it, have their sizes fixed as raw pixel counts, and every label and button caption and position is typed inline. On screens that are not at the base scale, the windows come out at the wrong size compared with their twip-placed controls. We want the windows and controls to follow the designed layout at any screen scale, with the layout stated once.

Right now CalculatorWindow keeps clientWidth = 608 and clientHeight = 473 as public pixel constants, and fitClientArea resizes to those plus the menu bar height. Its controls, though, go through twipsRect, so they probably scale with the screen while the window does not. The layout is also spread out. createLabel and createButton take a caption, left, top, width and sometimes a height at each call site, and file-local constants like controlSize and the left/right caption columns sit in the source. FanCounterWindow has the same pattern with 442 × 353.

I'll move the captions and geometry into a design table per window, looked up by kind and number. createLabel(number) and createButton(number, slot) then read caption and rect from that table, and the fan counter's createLabel also reads the font. The client size becomes twips, converted with twipsToPixels, so the two public pixel constants go away. I'm updating the fitClientArea comment to say 608 × 473 holds only at design scale 1. I keep createResultLabel and createCheck parameterised because they are not simple captions.

A test should check that at scale 1 the client area is still 608 × 473 below the menu bar. It should also check that every label and button keeps its old caption, object name and rect. Any callers of clientWidth or clientHeight need a look.